Rendered sounds still have audible flaws. High tones buzz and whistle because their harmonics fold back below the output rate. Noise steps harshly and cannot be shaped, and two noise layers in one sound come out identical. Note edges can still click because the fades are short and straight. Pitch slides always follow one fixed shape. I want clean tones at every pitch, noise that can be tuned and given a resonant ring, and smooth, click-free edges. The line syntax needs `curve` for the shape of a slide and `res` for noise resonance. Callers also need the unrounded mix for checking levels.

Today DrawSegment makes each wave but noise from its naive shape in Shape. The square is a hard ±1 switch on duty, the saw a plain ramp and the triangle a plain fold. Because of this, every harmonic above half the sample rate folds back into the audible range. The only guard is a clamp of the frequency to `ceiling`, which is half the rate for tones and the full rate for noise. That limits the fundamental but not its harmonics. Noise is a 15-bit shift register stepped each time the phase wraps, so its "pitch" is a sample-and-hold rate. Its seed is fixed at 0x4A5D, so two noise segments with the same pitch and timing give the very same sequence, and stacking them just makes it louder.

I plan to move wave generation into a separate oscillator unit. BandLimitedWave takes the frequency as well as the phase and duty, so it can probably leave out partials that would pass the limit. FilteredNoise produces noise through a filter whose cut-off follows the segment's frequency, with an adjustable resonance. Given that, the old clamp to `ceiling` goes, since the band limiting now handles high pitches. The parser already bounds tones at kHighestTone, 10000. I am lowering kHighestNoise from 22050 to 20000 so the noise cut-off sits below half the output rate. Vibrato and arpeggio can still push a tone past the parse limit, and that case probably relies on the band limiting too. Since noise no longer steps on wraps, the phase is simply wrapped every sample with `phase -= floor(phase)`.

For the seed I mix the start sample, the sample count and the two pitch values. Two layers of one sound then differ whenever any of those differ, while a render stays repeatable from run to run. I still need to check that FilteredNoise copes with a seed that works out to zero, which a shift register would not.

For clicks, the declick floor goes from 0.001 to 0.003 seconds, still capped at half the segment length. The straight ramps become a half-cosine SmoothStep, which clamps its input to 0..1. A linear ramp has a corner at each end; the cosine leaves no corner to hear. Attack and release options that are longer than the floor still win through the existing `max`. The slide shape comes from raising progress to `seg.curve`, and the same progress drives volume and duty as well as pitch. The parser accepts `curve` from 0.1 to 10. It accepts `res` only on noise, from 0 to 0.95, keeping the filter below self-oscillation. The error message for unknown options lists both new names. Segment needs curve and resonance fields. Their defaults should probably be 1 and 0, so existing lines keep a linear slide and a plain filter.

Render now mixes straight into `out.levels`, a new member of Rendered that holds the unrounded, unclipped sum. The peak and the 16-bit samples are still derived from it as before. This lets callers check levels without undoing the quantisation. The header needs the new member.

Tests should pin down several things. `levels` and `samples` must agree after clamping and rounding. Two identical renders must match sample for sample, while two noise layers with different pitch ranges must not be equal. The first and last samples of any segment must be at or near zero. A curve of 1 must give the same pitch path as the linear progress it replaces, using only the pitch path, since the waveform itself now differs. A high square or saw must keep little energy at frequencies where aliases would land. The parser must reject `res` on a tone and values outside the stated ranges.